When a listing worker dies after some entries have already been handed on to the caller, repeating the whole listing on a fresh worker can give the caller duplicated or inconsistent entries. The listing should be repeated only when nothing has been passed on yet; otherwise it should fail with WorkerCrashed.

The test's comments describe the old behaviour. A listing whose worker dies is retried once on a fresh worker, and the batch sent before the crash is dropped, so only the second run's entries remain. A worker that dies every time fails after that one repeat. That model breaks once entries reach the caller as they arrive, because a batch already passed on cannot be taken back. Replaying the listing would then send those entries a second time. I am changing the rule in the lister, which is not in this file, so that it repeats only while nothing has been handed on. The retry path itself stays.

The crashonce case still has to succeed with three entries, starting with "e0". Its comment should no longer claim that an earlier batch is thrown away. The "\\fake\crash" case has to fail with ErrorCode::WorkerCrashed. Its comment now covers both ways of getting there: a worker that dies after passing entries on, and one that dies every time. It would probably be worth adding a fake that crashes mid-stream, to pin down that no retry happens after the first entries go out.